The settings checker has fallen behind the plug-in's new controller support. It still reports a [Gamepad] section as unknown and says its settings are not read, even though the plug-in now reads them. It also warns that quick keys bound to controller buttons or triggers never do anything, with a message saying only keyboard keys are watched. Users who set up a controller get false warnings and bad advice. The checker should accept [Gamepad] and stop flagging controller codes the plug-in polls. It should still point out the gamepad modifier setting when it sits in the wrong section.

Right now `CheckLines` treats only `visibilitySection` and `keysSection` as known. Any other section header gets an "unknown-section" warning that lists those two names and says its settings are not read. The "Did you mean" hint from `Closest` can only suggest one of those two. In `CheckSettings`, a slot counts as polled only when its code falls between `Velloquin::firstPolledKeyCode` and `Velloquin::lastPolledKeyCode`. Every code at 0x10000 and above is labelled "a gamepad code" and reported as never-polled. Both rules were right while the plug-in only watched the keyboard. They are wrong now that it reads a [Gamepad] section and polls controller buttons and triggers.

I will add a `gamepadSection` name and make it count as known in the header check. It also goes into the candidate list for `Closest`, so a misspelt header such as [Gampad] gets a useful hint. The unknown-section text has to name all three sections. Because [Gamepad] then counts as known, the existing repeated-header branch (`!isFirst`) covers a second [Gamepad] too. That is the behaviour I want.

The key loop is harder. Its keys should not be checked against the Visibility or QuickKeys key lists. A separate gamepad check owns them, so this loop must skip them. `knownSection` stays limited to the two original sections, so a [Gamepad] header already falls through to `continue`. I will still test for `gamepadSection` there by name. A later edit that widens `knownSection` should not quietly start checking gamepad keys as QuickKeys keys. I'll leave a comment on the constant saying whose lines they are. I am not folding gamepad keys into `IsKeyOf`. That would bring in the `other`-section logic, which assumes exactly two sections swap with each other.

One misplacement deserves its own message. Someone may put `iQuickKeyModifier` under [QuickKeys], since it sounds like a quick-key setting, or under [Visibility]. `IsKeyOf` would not place it in either section, so it would fall into the generic unknown-key handling. I will catch that name first and give a "wrong-section" warning that points to [Gamepad]. The wording will match the existing cross-section warning.

For polling, I will replace the open-coded range with `IsPolledKeyCode`. The checker and the plug-in then share one definition, including the controller range. That helper probably has to be defined or exposed alongside the existing constants, and I need to check that it matches what the plug-in actually polls. Mouse codes and any controller code outside the polled set still get warned. The message must change, because "only watches keyboard keys" is no longer true. It will list keyboard keys 1 to FE and the controller's buttons and triggers (10000 plus one button, 10009, 1000A). The mouse, gamepad and "not a keyboard key" classification stays the same.

Tests should cover these cases. A file with [Gamepad] and settings under it gets no unknown-section warning, and its keys get no per-key warnings from this loop. [Gampad] is reported as unknown with the hint [Gamepad]. A repeated [Gamepad] header is reported as a repeat. `iQuickKeyModifier` under [QuickKeys] or [Visibility] produces a wrong-section warning that names [Gamepad]. A quick key bound to a polled controller button or trigger is not flagged never-polled. A mouse code is still flagged, with the new wording, and so is a gamepad-range code that `IsPolledKeyCode` rejects.